The restore entry points report their outcome as bare integers. VerifyTree, VerifyAndCommit and ResultState return -1 for failure, 0 when a repair is required and 1 when none is needed. Result3d likewise returns 0, 1 or 2 for which eye a tree holds. Callers and tests compare against these magic numbers, and it is easy to misread or mix them up. We want these results expressed as named, typed values so that every check states its meaning, for example a verdict of "repair required" or "failed", or a channel of "left" or "right", and the compiler catches misuse.

Right now the restore code hands back plain integers. In this backup-twin test the fixture expects VerifyAndCommit to give 0, and so does the parameterised test before and after Commit. A second pass is expected to give 1 from VerifyTree. Someone reading the file has to know that 0 means "a repair was planned" and 1 means "nothing to do". A -1 elsewhere means failure. The 3D result uses the same small integers with a different meaning, and that invites confusion when a verdict and a channel sit next to each other, as they do in the one-eye tests.

I want to replace the integers with two scoped enumerations in the Restore namespace. Verdict gets Failed, RepairRequired and NotRequired. Channel3d gets None, Left and Right. Keeping the old numeric meanings but giving them names is the smallest change that keeps the behaviour identical. Scoped enums are better than named int constants because an int constant would still let a caller compare a verdict against a channel value. A scoped enum stops implicit conversion, so every stale comparison against 0, 1 or -1 becomes a compile error rather than a silent mismatch.

As a result every test that compares these results must change. That covers this backup-twin file plus the maker check, 3D pair, commit-findings, read-only-medium and one-eye tests. ASSERT_NE checks against failure need the same treatment. The helper Result3dOf should return Channel3d. gtest has to be able to print the enums on failure, so a printer may be worth adding. The tests pin down that the sequence stays the same: the first commit reports RepairRequired, and a fresh verify afterwards reports NotRequired.